Every benchmark program carries its own copies of the same small helpers: minimum and median of a list of timings, a timer wrapper, copying the template database, and setting up a quiet offscreen application. The copies have already drifted apart in naming and in their error messages. These helpers should live in one shared place that every benchmark uses, so a fix or change only has to be made once.

In this stats benchmark, minOf takes its vector by value and returns the smallest element. medianOf sorts its own copy and returns the element at size()/2, which is the upper middle when the count is even. The other benchmarks define the same logic under the names median and minimum, and several also duplicate timeIt, the template-database copy and the offscreen app setup. For this file I include bench/BenchCommon.h, delete minOf and medianOf, and pull in BenchCommon::median and BenchCommon::minimum with using-declarations. I rename the call sites in the printf instead of keeping local wrappers under the old names, so every benchmark reads the same way. The shared median has to keep the size()/2 choice, or the reported figures and ratios would shift. Like the old helpers, both functions still assume a non-empty vector.

The shared header also has to supply timeIt, copyTemplateDb, QuietApp, runsArg and useFolder for the other benchmarks. runsArg should keep the old argc check and the max(1, atoi) clamp. The header probably also needs to reach the bench build targets. A test should confirm median on odd and even sizes, minimum, and runsArg with a missing argument or a value of zero.